The layers' property window is misleading. For ordinary layers (kind 1) it is titled "Rotation" and shows an empty X/Y/Z "Rotation：" form, yet no such layer has a rotation. Point clouds (kind 2) show their position but are still titled "Rotation". Only reconstructions carry a rotation, through their georeference. The forms also have no way to close them from inside. In the reconstruction sheet, "OK" does nothing, and "Current System:" stays blank even when the georeference names the system. The window should describe what each layer is, give every form a working way to close, and show the system a reconstruction knows.

Today `refresh` sends kinds 1 and 2 to `axisForm`, which always builds three labelled read-only X/Y/Z edits beside a label. For kind 1 the label is "Rotation\uFF1A" and `showCentre` is false, so the edits are always empty. For kind 2 the label is "Position:" and the edits hold the box centre when `summary.hasBounds` is set. Both kinds get the window title "Rotation". Under the axes comes `detailsOf(selection, true)` and a stretch, and there is no button. The reconstruction sheet has OK and Cancel, but only Cancel is connected to `close`. Its "Current System:" row is hard-coded to an empty string.

The cause is that `axisForm` treats the rotation form as the default for layers, and nothing has a rotation except a reconstruction. The empty rotation form says nothing, and the title carries that mistake over to point clouds. I will rename the helper to `layerForm(positionLabel, selection)` and drop the `showCentre` flag. A non-empty label means "show the position block", and an empty label means "no axes at all, just the details". Kind 1 passes an empty QString and kind 2 passes "Position:". Both titles become "Property", and the 400×400 size stays. I considered keeping the axes for kind 1 and only relabelling them, but any axis block there would still be empty, so removing it is more honest. A second boolean beside the label would be redundant, because the label already decides whether the block appears.

Within the position block, the centre still depends on `hasBounds`. A cloud without bounds keeps empty edits, and the object names X, Y and Z stay so that `field()` lookups keep working. At the bottom I add a right-aligned "Close" button connected to `QWidget::close`. The header says closing only hides the window, so a later "Properties" request shows it again. The button should not change that.

In the reconstruction sheet, the OK button has nothing to apply because the sheet only displays, so it should close the window just as Cancel does. Leaving OK dead would look broken. For "Current System:", I use `selection.system`. That field has to exist on `PropertySelection` and be filled from the reconstruction's georeference wherever the selection is built. That still needs a look, and where there is no georeference it should stay empty. The "Rotation:" row stays empty for now. The header comment describing the window has to drop "a rotation form for most layers", and the declaration changes to the new signature.

Edge cases to watch are a kind-1 layer that has no position at all, where only the details and Close should appear, and a point cloud without bounds.

Tests should cover the following. A point cloud's window is titled "Property", keeps 400×400, shows "Position:", X, Y and Z with the centre values, and has no label containing "Rotation". Clicking its "Close" hides the window, and choosing "Properties" again shows it. For a plain reconstruction, "Current System:" is empty, and both Cancel and OK hide the sheet. A georeferenced reconstruction should show the system its georeference names in "Current System:".